The Big Bio boss's spit attack file still uses its own state-transition helpers: go with fn_value wrapping, and a per-boss next_attack. The other boss and enemy code is moving to shared object-state helpers, which leaves this file the odd one out. The spit attack should switch to the shared helpers without any change in behaviour, so that every boss and enemy moves between states the same way.

Right now each spit state wraps its successor in zn::fn_value and hands it to a local go together with an optional delay: 255 for the start of the attack, 1 between mouth-open and fire, and none after the sound. Once the last glob is spat, StateSpitFire calls next_attack, which probably advances the boss's attack index and moves to the next listed attack. The other Big Bio files and the flyskrith code are switching to a shared kit namespace: next_state takes the state function directly, and next_listed_state replaces per-enemy list walkers such as the fsk ones. I'll add using namespace kit and switch each call to next_state with the same delay. In place of next_attack I'll call next_listed_state with kBossAttackIndex, then return 0, because that helper probably returns nothing.

The risk is the return value. next_attack returned something, possibly nonzero, and now the code returns 0. I need to check what next_attack returned and what the caller does with a state body's result, so that leaving the attack behaves the same. I should also check that kit's wrap-around rule for the listed index (the fsk version reset to 0 when the index reached the list count) matches the old behaviour. A test should play a full spit attack and confirm the number of globs, the frame delays, and which attack follows, including the case where the attack list wraps.